The base panel class for the main frame's button panels reaches straight into the application object and the main frame to switch panels, check which panel is current, and open or close form views. That ties shell-level UI code to the application layer, and panel behaviour cannot be exercised without real windows. Panels should do these steps through the shell state interface instead. The shared document-kind names should move to the shell area alongside them.

Today CDialogBarBk has a static Frame() that calls ZnGetMainFrame(). IsCurrentPanel compares frame->GetCurrentPanel() with the panel and is guarded against a null frame. SwitchPanel calls DestroyPanel, SetNextPanel and CreatePanel on the frame. GoBack calls ZnGetApp()->ChangeView(nullptr). OpenForm sets the object kind and, when a view class is given, changes to that form template. Because of this the panel base depends on CMainFrame and CZnAppProApp. The shell state interface already carries the document mode, type and object kind, and it has a test implementation. I am adding GetCurrentPanel, SwitchPanel, OpenFormView and CloseFormView to it, and this is the natural seam.

CZnAppProApp implements these methods with the same frame calls the panel base makes today. GetCurrentPanel keeps the null-frame case and returns -1, so IsCurrentPanel stays false when there is no frame. SwitchPanel and OpenFormView assume a frame exists, as the current code does. CloseFormView is ChangeView(nullptr). The test shell state gets no-op bodies and also returns -1 from GetCurrentPanel. Once Frame() is removed, subclasses such as CDocTypeBar, CCompletionKindBar and CMainMenuBar call ZnGetMainFrame() directly for frame-only operations. ZnDocKindNames moves from app/ to shell/, so its includes and the test data path change to shell/doc_kind_names.txt. Tests should confirm that IsCurrentPanel reads from the shell state and that GoBack and OpenForm route through it.